The input bindings (btn/btnp, the pause-menu item call, and the keyboard-key stat query) each spell out by hand how a Lua argument becomes a whole number. Other binding files keep their own private copies of the same conversion. I want every ordinary binding to read integer arguments through one shared, documented rule, so the behaviour can't drift between calls and a future fix happens in one place.

In this file, `button_call`, `z6_menuitem` and the `stat_devkit_input` case 28 each write `lua_tonumberx(L, i, nullptr) >> 16` inline. That takes the 16.16 value and arithmetic-shifts it, so a fraction floors toward negative infinity. Elsewhere the same idea appears as a static `arg_int` in two files, as `word_index` in the cartdata code, and as `whole_arg` in the extcmd code. Of those, only `whole_arg` checks the type first. I am moving the conversion into the API header as an inline `z6_arg_int`, documented as reading a numeric string as its number and anything else as 0, and having every binding call it. An inline function keeps the cost of the inline expression, which matters because these run on every btn call. It beats leaving per-file helpers: one definition with a comment states the rule once.

For this file the result is the same expression, so nothing should change. `b` is still clamped to 0..7, `p` is still bounds-checked against `Z6_PLAYERS`, menuitem still rejects anything outside 1..`Z6_CART_ITEMS`, and case 28 keeps its `LUA_TNUMBER` guard before reading the key. The extcmd callers lose `whole_arg`'s type check, so I need to confirm that the documented behaviour covers non-number arguments there. A test should pin down that btn(1.5) reads button 1, that btn(-1) clamps to 0, that a negative fractional player index gives false, that a numeric string like "3" works, and that menuitem(0) and menuitem(6) do nothing.